The board copy tests only exercise copying from SQLite to SQLite. Asking for a PostgreSQL board in these tests throws, so copies into, out of, or between PostgreSQL boards are never checked for a round trip. Every pairing of SQLite and PostgreSQL should be covered, so that a copy that silently loses or changes data on either backend gets caught.

Today `BoardName` returns a `.db` path inside the temp dir for `Backend::kSqlite`. For any other kind it throws a `logic_error` saying a PostgreSQL board needs the test run's PostgreSQL server. Because of that, `BoardCopyTest` is instantiated with only the `{kSqlite, kSqlite}` pair. The parameterised test already works in terms of kinds, so the gap is mostly in where a PostgreSQL board comes from. I'll include the shared `support/postgres_server.h` helper and have the non-SQLite branch return `CreateTestDatabase()`, which probably hands back a fresh, empty database name on the run's server. That is better than building connection strings by hand here, and it meets the function's promise of a new, empty place for each board. The `label` argument then goes unused for PostgreSQL, which seems fine as long as each call yields a distinct database.

Next I'll add the three missing pairings, `{kPostgres, kSqlite}`, `{kSqlite, kPostgres}` and `{kPostgres, kPostgres}`, to the instantiation. `KindsName` still needs a look to confirm it produces unique names for every pair. The round-trip test should then prove that the table-by-table sorted rows match across backends. If a type or ordering differs between SQLite and PostgreSQL, this is where it will show.